When the HiDpi test fails because the scale-factor-1 reference run of the test binary fails, the failure message shows little or nothing useful. If the child cannot build its screen, its complaint goes to stderr and is lost. The failure should show the child's diagnostics so the cause is visible without rerunning by hand.

The HiDpi test starts a second copy of the test binary through QProcess. That copy runs with QT_SCALE_FACTOR=1 and with WD_SHOTS_AT_RATIO_ONE pointing at a temporary folder. On failure, the assertion prints reference.readAll(), which only reads the standard output channel. When the platform or screen cannot be set up, Qt and gtest probably write the reason to stderr. So a failed wait or a non-zero exit code produces an empty or partial message, and the real cause is hidden.

The least intrusive fix is to call setProcessChannelMode(QProcess::MergedChannels) before start(). Stderr then lands in the same buffer that readAll() already drains, and the assertion stays as it is. I could instead read readAllStandardError() separately and append it to the message, but that needs more code and splits the ordering of interleaved output. Merging keeps the messages in the order the child wrote them.

This also covers the timeout case, where waitForFinished fails: whatever the child wrote to either channel still reaches the assertion message. No test of the test is needed. A quick check is to break the screen setup, confirm the failure message now includes the child's stderr, then put it back.